The end-to-end tests for the command-line program cannot yet cover the new network behaviour. They cannot wait for a particular line to appear in the program's output. They cannot choose which local loopback address a test connection comes from. They also cannot read what the program sends back without risking a hang. So resuming after a drop, turning away a second knocker, and the framed replies all go untested. The helpers should support these checks, and a silent peer should fail a test rather than stall it.

The helpers poll in two places. `listeningPort` polls for the port, and `wait` polls for exit in 20 ms steps. Output can only be read whole, after the fact, through `out()` and `err()`. `connectLoopback` opens a socket and connects with whatever source address the system picks. `sendAll` writes, but nothing reads. The protocol side now frames messages, and the resume message carries a secret. The host closes its listener once it has adopted a peer and listens again after a drop. Testing any of that requires three things. A test must block until the program reports a state in its output. It must connect as a peer that looks different from the first. It must read a reply without hanging when none comes.

For output, I follow the polling pattern `wait` already uses: re-read `outPath_` every 20 ms until the substring appears or the timeout runs out. This avoids pipes or extra threads. For a different-looking peer, I let `connectLoopback` take an optional source address and bind to it before connecting. The old single-argument calls keep working if the declaration gives it a default of null, which still needs a look. Binding something like 127.0.0.2 probably relies on the whole loopback range being usable, as it is on Linux. Failures from `inet_pton` and `bind` are not checked, so a test should confirm that the program sees the expected peer.

For reading, a plain `recv` blocks forever on a silent peer. I `poll` first with the timeout, then do a single `recv` of up to 64 KiB. An empty result means a timeout, a close or an error, and these cannot be told apart. One read may also return only part of a frame, so tests should accumulate reads or check prefixes. The tests should pin down three behaviours: a second connection is refused while a peer is held, a resume is accepted after a drop, and the framed replies arrive.